When the editor writes a set's settings file, it proposes a path inside the program's data folder on the author's machine. That file never reaches the learners. The proposed file should sit beside the set, with the same bare name and ".cfg", so it travels with the set. After saving, the panel should say where the file went.

Today TDocumento::RutaConfiguracionDefecto builds its path from CarpetaDatosPrograma() plus the set's bare name with ".cfg". The test checks it against the GenericDataLocation writable path with "/Tildora/" and expects it to start with XDG_DATA_HOME. That folder belongs to the author's account, so a configuration proposed there stays on the editing machine. Per the new header comment, the exercise program also finds a .cfg beside the set when the learner's and the system's data folders hold none. I therefore want the proposal to be the set's absolute directory plus NombreConfiguracion applied to only the file name, keeping the RutaLocal/RutaDeBytes handling. The data_folder include then drops out.

The test should pin "/x/y/cuaderno.preg" to "/x/y/cuaderno.cfg". It also no longer needs QStandardPaths. Because the location moved, the topics panel should show a selectable label with the native path after a successful write and nothing after a failure. That label needs the current language remembered, so the click handler can re-render it through CambiaIdioma. The editing test should check that it becomes visible and names the path.